A restore that is killed at the wrong moment can leave the name of the kept pre-restore database pointing at the live database file itself. After the next start, every booking then changes the "kept" database too, so the copy meant to preserve the state before the restore quietly stops being that state. The next start should make sure the kept database is a separate file that no longer changes, and the live database must stay as it is. The tests should also pin down that the backup's pending note is readable and writable by its owner only, like every other file the program keeps in Data.

The kill-at-any-point restore test already walks every rename point in the data folder. For each point it checks that the live name holds a whole database and that the next start clears what the restore left. It also checks that DBTellaro.db and DBTellaro_vor_Restore.db remain, that the kept file passes quick_check, and that the backup is untouched. What it never asks is whether the two names are still two files. A kill between the restore's two renames can leave the kept name as a second link to the live inode. Both names then read as the same whole database, so every current check passes, and the first booking after the start silently rewrites the kept copy as well.

The fix lives in RemoveLeftovers. It compares the kept path and the live path by device and inode through stat. If they match, it opens the live file read-only and takes a checked copy under the staging stem. That way a kill during this step is cleared like any other staging leftover at the next start. The copy is then renamed onto the kept name. If no copy can be made, or the rename fails, the kept name is unlinked, which leaves the live file alone. I prefer this to renaming or moving the live file. The live name must keep pointing at the file the program is about to open, and a plain unlink of the extra link never touches its data.

In the test I add the same device-and-inode helper. Across all kill points I record whether the kept name ever sat on the live file before the start, and I assert that at least once at the end. Otherwise the test could pass without ever reaching the case it is meant to cover. After each start I assert that the names are distinct. I read the kept customers, insert a customer "Nach dem Start" through the main connection, and after closing I check that the kept list is unchanged and the live list contains the new row. That pins the behaviour that matters, namely that bookings stop leaking into the kept database, rather than only the inode check.

One edge case is the fallback that unlinks the kept name. The existing assertions still require DBTellaro_vor_Restore.db to exist after the start, so in the test environment the copy path has to succeed. That is fine, because the unlink is only a last resort.

Separately, WriteNote creates DBTellaro_Backup.pending with default permissions. I give the open call owner read and write permissions and also call setPermissions, so a note left by an older version with wider rights is narrowed too. The killed-backup test then checks that the note exists after the kill and has mode 0600, using the existing Mode helper.